Today trigwave writes only ideal crank and cam waveforms. A decoder tested against them sees nothing of what a real engine gives it: VR-sensor shape and amplitude, cranking speed swings, noise, edge jitter, and faults such as missing or extra teeth, dropouts, spikes, flipped polarity or a lost cam. We want these effects asked for on the command line ahead of the type or wheel file. We also want an optional JSON "truth" file recording every revolution and fault, so a test can compare what a decoder reports against what was actually rendered. An effect the wheel cannot carry should be refused clearly, not rendered wrongly.

Right now run_trigwave parses the options, names the output (either from --output or from the formed name, with utf8_filename set), opens the WAV and calls generate_wav_output, which walks the frame_renderer segment by segment. Nothing in that path knows about noise, faults or a second output file. The option parser stops at the first argument it does not recognize, so no effect option can even reach here.

I want effects to be a separate path rather than more branches inside frame_renderer. When any effect is asked for, run_effects builds a crank_model from the generator and hands an effects_renderer to generate_wav_output. In that case generate_wav_output renders the whole file through the renderer and then shares the flush-and-close step, now split out as close_output. This keeps the plain renderer exactly as it was, and the per-frame functions of frame_math.h remain the reference it is tested against. The effects code can then work from a model of teeth and edges instead of per-frame arithmetic.

The refusals need care because some depend on the wheel and some only show up after rendering. effects_fit runs before the WAV is opened. It refuses --vr when the model has no teeth, --jitter when there are no edges, a missing or extra fault whose tooth exceeds teeth_per_row (the message says "cycle" or "revolution" by per_cycle), and any fault when there are no first teeth and the crank does not come from the cam. Some faults may name a revolution or cycle that never begins in the file, and I only know that after rendering. So for those I print which one it was, remove the written WAV with remove_output (wide-char on Windows when the name is UTF-8), and return 2. Clipping is not a refusal. I report the count and the first time in seconds and keep the file. Timing checks against length_sec go through check_effects before anything is named.

Other parts have to change too. The formed name gets an effects suffix through add_to_name, which inserts it before the last four characters (the ".wav") and does nothing if the part is empty or the name is too short. An explicit --output is left alone. The truth JSON is written by write_text_file, which opens it the same way as the WAV (UTF-8 or not) and fails with the system's error text when it cannot open it. Help text and option parsing need the new flags, and take_effect_option returns how many arguments it consumed.

Tests should pin down several things. With no effects, the output must not change byte for byte. The refusals must return 2 with their messages and leave no WAV behind: a fault tooth past teeth_per_row, --vr on a toothless crank, and an unplaced fault. The suffix must land before ".wav". The truth file must appear only when asked for, and its write failing must give exit code 1.